The schedule window's right-click menu has no way to choose the classroom strip's mode or to turn on spoken reminders. The reminder itself is always raised the same way: either tones plus the popup, or a balloon. It ignores whether the system is holding back notifications at that moment. Every passing notice also carries the days title, even when it concerns something else. Wanted: "课堂条" (with its modes) and "语音提醒" entries in that menu. While 语音提醒 is on, the reminder should also be spoken as "下节课，<subject>". Reminders should come by a way that suits the current notification state. Notices should carry a fitting title.

Today RaiseReminder switches on reminder.kind. Popup goes to RemindByPopup, which sounds the two tones and then shows frmTips with the moved text. Balloon shows a tray balloon with the reminder's text and title, first adding the tray icon in the Classic edition. Anything else does nothing. Notify takes only a text and queues strings, so ShowNextNotice always puts program::kDaysTitle on the balloon. The classroom switches I am adding need to report their own problems, such as "no Chinese voice" or "classroom.ini could not be saved", and those must not appear under the days title.

I will split RemindByPopup apart so the pieces can be combined. SoundReminderTones plays the tones. ShowNotice shows the popup and now takes the FrontKeeper from state_.front so the popup is kept in front. RaiseReminder then asks desktop::WayToRemind for a way, given the kind and platform.notifications().State(). The way says separately whether to sound tones, show the popup, or show the balloon. I will ask for the notification state only when kind is not None. RaiseReminder runs every second, and querying on every tick would be wasteful when a real reminder comes once a period. A balloon reminder may end up in the popup. Its title is carried apart from its text, so the popup text is the title followed by the text. The balloon path stays as it was, Classic tray icon included. The removeTrayIcon handling at the end is unchanged.

Speech comes from a ClassroomSwitches member that owns the menu items and the speech switch. I take the spoken subject as a copied string before anything else. clock::ReminderSubject strips the reminder-title prefix from a popup's text, returns a balloon's text whole, and returns empty otherwise. The subject is computed only when SpeechOn(). I speak only after the tones, because Beep holds the window thread while it sounds. Speaking before the tones would overlap with them or feel out of order. SpeakReminder is called even for RemindMode::None. The empty subject is what keeps that silent, since the switches speak only a non-empty subject, so the call needs no check of the kind around it.

For notices, the queue becomes a small struct of text and title, and Notify gains a title parameter. The header defaults that parameter to program::kDaysTitle, so the holiday-problem calls keep their current title without edits. The classroom switches get a lambda that forwards text and title to Notify. The Classic edition still shows notices in the popup, which has no title. There the title is simply unused, and only the front keeper is new.

Other things move with this. ShowScheduleMenu calls classroom_.AddMenuItems after "调课与放假..." and before the follow lines, and the scheduleMenu comment in the header lists the new entries. The member is declared after follow_, so it is constructed in that order. IdleShutdown now also takes state.front, which probably matters for its own popup. On the Win32 side, the speech service, the notification state and the window-manager topmost checks have to exist for WayToRemind and the switches to work.

Tests should pin down several things. Each notification state sends a Popup or Balloon reminder to the right mix of tones, popup and balloon, and nothing is shown for None. A balloon shown as a popup has its title in front of its text. With speech on, "下节课，" plus the subject is spoken only after the tones, and a popup's title prefix is stripped. With speech off, nothing is spoken. Notices keep their order, and each carries its own title, falling back to the days title. The menu lists "课堂条" and "语音提醒" in the expected place.